When a menu or dialog opens over the 3D data view and then closes, the view often turns black and stays that way until something in the scene changes, such as a rotation or a new selection. Nothing about the data changed. The toolkit simply repainted the widget on its own, and that repaint lost the picture. The view should keep showing the same scene after any window over it goes away. A regression test should show that the pixels on screen are the same before and after.

The view is a QOpenGLWidget, and CGLView's paintGL relies on the framebuffer still holding the last frame between paints. It probably skips drawing when the scene has not changed. With the default update behaviour, though, the widget clears its framebuffer before every paint. A paint that the toolkit starts by itself comes through the same path and finds an empty buffer. This happens when a dialog closes and the window is exposed or activated again. paintGL then has nothing to redraw, so the view goes black. I could make paintGL always redraw the full scene, but that gives up the reason it keeps the last frame. The simpler fix is to call setUpdateBehavior(QOpenGLWidget::PartialUpdate) in the constructor, next to the other widget setup, so the framebuffer keeps its contents. I will add a comment there explaining why, because the link to paintGL is not obvious. I still need to check that every path which really changes the scene draws the whole frame and does not count on the clear.

The test paints once and waits. It then grabs the view's area from the screen with QScreen::grabWindow at the widget's global origin. It samples every fourth pixel in each direction and counts the ones that are not black, and it requires more than 100 before going on. Next it shows a QWidget dialog over part of the view, waits for it to become active, starts a QSignalSpy on frameSwapped, hides the dialog and activates the view again. It waits up to 10000 ms for a swap unless one has already arrived, processes events and grabs the screen again. The lit count must match, since it drops to nearly zero when the view goes black, and the two images must be equal. That needs the QScreen include. The test depends on a real window system: both windows have to become active and the grab has to reflect the latest swap.